Every price list position is keyed for the Russian title order through a trigger at the moment it is written. That spreads per-row work over every writer: the import, other programs and tests. Positions should instead get their keys when the list is first opened. Renames must still move the affected rows, and opening again without a change must write no key. The search has to keep following renamed titles.

Today a trigger on TBLINVITEMS keys each position as it is written. The triggers on drugs, forms and makers re-key positions when a title is renamed, and SP_TITLEORDER only fills in rows of a database from before the key or rows another program wrote while the triggers were inactive. I want SP_TITLEORDER, which runs through PlaceTitles before the grid or the search opens, to become the only place keys are given. Renames would then only clear the keys of the positions they touch. I prefer this to keeping the per-position trigger, because the import and other writers then leave keying to a single pass that reads the unkeyed rows in order. That pass reads them through the key's index and sorts them, so the daily-receive plan check has to allow exactly that sort. It also drops the TBLINVITEMS_TITLEORDER trigger from its list and lets the update count grow by the number of added positions.

In the rename test, the write count now has to be taken after the grid is shown. Each position of the renamed drug is written twice: once when its key is cleared and once when it is keyed again. The test must still show that a second open, or a change of price and stock, writes no key, and that the search still follows a Ё-to-Е rename. The comments in the header, the query constants, SchemaKeeper and setDefaults need rewording so they no longer mention the triggers keeping the keys. The upgrade test's expected key prefix changes with the new key form, which probably comes from SP_TITLEORDER; that still needs a look.